The shared test helpers only build and work on POSIX systems. Setting or unsetting an environment variable for a scope, and making a private temporary folder, both rely on unistd.h, setenv/unsetenv and mkdtemp. That rules out building the unit tests for Windows and running them under Wine. We want the same helpers to work on Windows too. A scoped variable there has to land where the system and child processes read it. Tests also need a way to point the user's roaming configuration folder at a test folder, and to find out whether that actually took effect.

Today the scoped-variable helper reads the old value with std::getenv and writes with ::setenv/::unsetenv. The temporary folder comes from ::mkdtemp on a pattern under temp_directory_path. Both need unistd.h, which the header includes unconditionally. On Windows none of that exists, so I put the unistd.h include in the non-Windows branch, pull in windows.h on Windows, and split Get and Set per platform.

On Windows I want the process's own environment block, not the C runtime's copy. The block is what the system and child processes see. It also keeps an empty value set, where the CRT copy treats setting an empty value as removal. So Get asks GetEnvironmentVariableW for the size first. Zero means unset, and then I read into a wstring sized to that and resize to the returned length, dropping the terminator. Set calls SetEnvironmentVariableW, passing nullptr to remove. Names and values cross as UTF-8 in std::string. I convert through std::filesystem::path with a u8string, which avoids hand-rolling MultiByteToWideChar. A static Utf8(path) helper goes the other way.

Callers often hold a path, for example the standin record path that the update tests set today with record.c_str(). That only compiles where path's value_type is char. So I add a constructor taking a filesystem::path that forwards its UTF-8 form, and the update tests can pass the path directly.

For the temp folder on Windows there is no mkdtemp. The property I need is exclusivity: create_directory returns false when the folder already exists. So I draw random numbers from an mt19937_64 seeded by random_device and try "quillmark-test-" plus the number, up to 100 attempts. The first directory I actually create is mine. If every attempt fails I throw, matching the POSIX path's runtime_error. The cleanup in the destructor stays as it is.

Tests whose state lives in the roaming folder need a way to redirect it. On Linux that is XDG_CONFIG_HOME. Windows moves the roaming AppData for no single process, but the test Wine prefix is set up to read it from QM_APPDATA, matching what the daemon launcher sets for child processes. ScopedRoamingFolder holds a ScopedVariable with the right name and remembers the folder. It offers Moved(), which asks Platform::Environment::GetRoamingAppDataFolder and compares the result with filesystem::equivalent using an error_code, so a missing path counts as false and does not throw. The header now depends on Platform/Environment.hpp for that. Tests use Moved() to skip cleanly on a real Windows host instead of writing into the user's real profile. The update manager test fixture guards its setup on whether its state file is available and skips otherwise, so that is where Moved() probably feeds in.

A test should pin down that an empty value stays set and reads back as empty on both systems, and that the old value, or its absence, is restored on destruction. It should check that a non-ASCII path survives the round trip through the path constructor. Two TempFolders must get distinct, existing folders. Under the Wine prefix, Moved() should report true; otherwise roaming-folder tests should skip.